`find` can only limit a search by `--maxdepth`, so narrowing by name, type, age or size means piping the whole listing through other tools. Users want `find` to filter by `--name` (a glob on the last path part), `--type f|d`, `--newer` (a date, a UTC time, or an age like 7d) and `--size` (+N, -N or exactly N, with k/M/G/T suffixes). A mistyped value should be rejected before anything is sent to the cluster. There is also no way to see how many bytes and entries sit below each directory of a tree. A `du` command is wanted for that, with `--depth` to limit the rows and `-s/--summarize` for the directory's own total.

Today `AddFindCommand` binds `--maxdepth` straight into `args.find.maxDepth`. Inside the deferred run lambda, after the session is open and the snapshot is resolved, it appends " --maxdepth N" to `find.criteria` whenever the depth is not `SIZE_MAX`, then calls `FindEntries`. That string feeds the walk's identity, so a checkpoint can tell walks apart. No other criterion exists, and the parser registers no `du` command, and the walk side has no `DiskUsage` entry point or tally consumer for it either.

The filters have to be read as text first, so I keep a `FindOptionTexts` next to `FindOptions` in `Arguments` and bind every criterion, `--maxdepth` included, as an optional string. The command's callback runs at parse time, before `invocation.run` is ever called. There I call `ParseFindCriteria(args.findTexts, std::time(nullptr))`. The current time matters because an age such as 12h or 2w is relative to now. A bad value then fails as a usage error before any connection is made; I expect the parser to throw `UsageError`, as the `ls` callback does, but that still needs a look. Only a depth that is actually given overrides `find.maxDepth`, so the default stays unlimited.

For the checkpoint identity I rebuild the words from the texts exactly as typed, in a fixed order: name, type, newer, size, maxdepth. Two runs with the same options then get the same identity, and a change to any filter gives a different one. This replaces the single maxdepth suffix the run lambda builds today. The matching itself goes through the existing `keep` hook on `FindOptions`. The predicate captures the parsed criteria and the root path and calls `Matches(criteria, entry, EntryDepth(root, entry.path))`, so depth is measured relative to the searched directory. The run lambda now captures only what it needs (`find`, `criteria`, `snapshot`) rather than copying all of `args`.

One edge is `--size -N`: CLI11 would take a leading dash for an option, so the help text tells users to write `--size=-N`. Another is that `--newer` accepts three shapes (date, full UTC time, age), and each has to be covered by the parser.

For `du` I follow the same pattern as `find`: a required absolute path, the shared snapshot option and the shared walk options. `-s/--summarize` means depth 0, while `--depth N` limits the rows to directories at most N deep. The two conflict, so `--depth` excludes the flag and CLI11 rejects the pair. `DiskUsageOptions.depth` stays at its default when neither is given. `DiskUsage` treats `SIZE_MAX` as "every directory" and puts " --depth N" into its own identity. The snapshot is resolved inside the run lambda, as for `find` and `ls`. I register the command after `find` in `ParseCommandLine`. While I am here I also rewrap the `ls` condition that rejects walk options without `-R`; its logic stays the same.

Tests should pin down several things. A malformed `--newer`, `--size` or `--type` fails before any request is sent. The identity string has its words in the fixed order and leaves out absent criteria. `--maxdepth` without other filters still yields " --maxdepth N". `du -s --depth 1` is a usage error. `du -s` and `du --depth 0` give the same single row. Plain `du` reports every directory.